When a record is locked by another workstation, or was changed by one during our edit, the dataset throws an error with a Norwegian message. The windows that ask the user what to do in these cases need to say the very same thing. Today that wording exists only inside the throws. Make it available so both speak in one voice.

Right now TableDataSet builds its two conflict messages inline. refuseLock throws LockError with "Post nr. %1 i %2 er låst av en annen bruker!", filling in the record number and shortName(). doPost throws RecordChangedError with the "er endret av en annen bruker etter at du begynte å endre den." text when overwrite_ is off and the disk bytes differ from editImage_. A window that wants to ask before overwriting, or to report a lock, would have to copy these strings, and the copies would drift apart.

I'll move each message into its own public const method that takes a record number, lockedRecordText and changedRecordText, and declare them in the header next to allowOverwrite. Both throws then call them. A shared static string constant would also be possible, but the text needs the record number and shortName(), so methods fit better. The exceptions keep their wording, filePath() and record number exactly as they are. Callers in the windows still need a look to switch over. A test should check that the text a thrown LockError or RecordChangedError carries equals what the matching method returns for that record number.